When rows are appended to a data set, the drawn curve pieces are rebuilt from scratch. Only the new rows should be added onto the existing curve, and blank-line breaks must still be respected. Large tables that grow should not force a full recomputation of every row's breaks.

Today `rowsAfterBreaks` scans every row from 2 to `rowCount()` whenever `breaks_` is not empty. For each row it runs an `upper_bound` over `breaks_` to decide whether a blank line falls between row r-1 and row r. That is fine for a full rebuild. But when I extend an already-shown curve with freshly appended rows, I only care about breaks at or after the first new row. Scanning the whole table each time throws away the work saved by growing incrementally.

I'll give the function a `fromRow` parameter and start the loop at `std::max(fromRow, 2)`. That keeps row 1 excluded as before, since nothing precedes it. Passing 1 or less returns the same result as the old full scan, so I need to check existing callers and have them pass 1. The alternative is filtering the full result afterwards, but that keeps the cost I want to avoid.

The curve-growing code will call this with the old point count plus one. That is the first appended row, so a break between the last old row and the first new one is still reported.

Tests should cover:
- `fromRow` values below 2, which must match the full scan;
- a break right at `fromRow`;
- `fromRow` past `rowCount()`, which must return an empty list.